The diagnostic tool describes the same devices with three separate enumerations: one for what the local bus polls, one for what the network bus polls, and one for reporting and health records. Each discovery and scan callback has to translate between them, and the scan forms carry their own private translation helpers. This duplication is easy to get out of step and makes every new code path harder to write. I want one device-kind vocabulary shared by the bus polling, reporting and installation-record code. Discover and scan output, tooltips and record keys must stay exactly as they are now.

Today the command-line discovery and scan code receives a LocalKind or a NetworkKind in its hook callbacks. It converts that to a DeviceClass with DeviceClassOf for health and reporting, and to a RecordKind with an overloaded RecordKindOf for installation record keys. The local scan form has its own helper, localKindOf, which goes the other way, from DeviceClass back to LocalKind, only so it can reach RecordKindOf. The network form builds its record key with an inline ternary on DeviceClass. That makes three enums for one idea and conversions in both directions.

The root cause is that the polling layer and the reporting layer each defined their own names for the same five kinds: Station, Dimmer, Motor, Relay and Panel. I'm collapsing them into one DeviceKind that the hooks, LocalKinds, LocalSlots, DeviceId and the name functions all use. DeviceClassName becomes DeviceKindName. DeviceClassOf and localKindOf go away entirely, and DeviceBusName takes the new kind.

The one piece of information the separate enums carried implicitly is which bus a station was heard on. A station maps to RecordKind::Station locally but to RecordKind::NetworkStation on the network. So I'm not folding that into the kind. Instead RecordKindOf takes the kind plus an InstallationBus. The callers always know which bus they are on: the local branch passes InstallationBus::Local and the network branch passes InstallationBus::Network. I considered adding a separate NetworkStation kind, but that would leak a record-layer distinction into health keys and display names. Those currently treat a station as a station regardless of bus, since DeviceClassOf(NetworkKind::Station) already gave DeviceClass::Station. The bus argument keeps that behaviour.

There are some edge cases to watch. DeviceBusName still reports the device bus for a station even when it was found by a network scan; that matches today, and the header comment should say so. RecordKindOf now has a case for Panel, and a Panel with the Local bus would still yield RecordKind::Panel. No caller does that, but it is a reachable combination. LocalSlots now accepts any DeviceKind, including Panel, so I still need to check what it returns there and make sure nothing iterates it with Panel. LocalKinds must contain only the four local kinds, because the discovery's address total sums LocalSlots over it. The network form can keep its inline ternary, though it could now call RecordKindOf with the Network bus for consistency.

Beyond this file, several other pieces have to follow. The hook signatures in LocalHooks and NetworkHooks change, along with LocalDiscover, LocalCycle, NetworkDiscover and NetworkCycle. MaxAddress changes its LocalSlots calls. The local form's views() indexing and BuildDeviceList parameter change, as does the network form's BuildGrid. Any other user of LocalKind, NetworkKind or DeviceClass, such as the GUI scan loops and the installation code, needs a look, and the compiler will find stragglers once the old enums are gone.

Tests should pin down the RecordKindOf mapping for every kind on both buses, especially Station going to Station on Local and to NetworkStation on Network. They should check that DeviceKindName and DeviceBusName return the same strings as before for each kind. Discover output, both the human summary ordering and the table's bus, device and address columns, should be unchanged for local and network scans. Finally, a scan's health and record keys should land on the same slots as before.